The command exchange for the blinds controllers is too trusting on a shared or noisy line. An adapter that echoes the sent frame can have that echo taken as the answer. So can any good-checksum reply from the right address that names a different command. A line flooded with bytes or garbled groups also makes the exchange keep every byte and group, so memory grows without limit. The exchange should be able to skip a whole echo, and to wait for the reply to the command actually sent. It should also keep only a bounded sample of what it heard, while still counting everything.

Today receiveByte appends every byte to m_received and feeds it straight to m_receiver. The replyAccepted handler finishes as soon as a good frame arrives, unless an expected address is set and differs, in which case the frame goes to m_others with no limit. Every rejected frame is appended to m_rejected without limit too. On timeout the result is NoReply if m_rejected is empty, otherwise BadChecksum. An adapter echo of a six-byte frame therefore reaches the receiver like any reply, and a flood grows three lists unchecked.

For the echo I want a small filter that is told what was sent and holds back incoming bytes while they still match it. If the whole frame comes back it is dropped. If it diverges, the held bytes are handed on with the new one. The scan action needs the same behaviour, so it belongs in its own class and not inline here. CommandExchange arms it in send after a successful write: it is given m_sent when m_skipEcho is on and an empty view otherwise, so the panel keeps counting echoes as reply bytes. The awkward case is a reply that starts like the command and then times out mid-match. On timeout I release whatever is held into the receiver before deciding the result, so those bytes are not lost. While feeding them I stop as soon as m_result leaves Waiting, because a handler may already have accepted a reply and finished. The same check is needed inside the loop in receiveByte.

For the command check I add an optional expected code compared with the reply's fourth byte, where the controllers echo the command code. A mismatch is treated like a foreign address. When the code is unset that byte is not looked at, as before.

For bounds, m_received keeps at most MaxKeptBytes, and m_rejected and m_others at most MaxKeptGroups each. Separate counters record the full totals of received bytes and rejected groups, and send resets them. The timeout verdict must use m_rejectedCount rather than the list. Tests should cover: other-address and other-command replies followed by the right one, noise whose checksum happens to be right, a whole echo skipped versus one counted when skipping is off, a partial echo released at timeout, and a flood staying capped while the counts stay exact.